Scripts with tight loops run far slower than they should. Every executed line hands control to the window's event processing and yields the processor. Each `for` pass re-evaluates its three bounds from text. Each assignment re-evaluates its expression from text and looks the variable up by name. Counting loops and arithmetic-heavy scripts should run much faster. Nothing visible may change: results must be the same text, shown rack controls must still be honoured, stop and pause must still respond promptly, and debug stepping and a nonzero idle time must behave as they do now.

Today `classifyLine` keeps only compact text: `forArgs` holds the three `for (` bound strings and `valueCompact` the assignment's right side. `runFor` calls `evaluateCompact` on all three bounds on every pass and converts them with `loopBound`. It rebuilds the counter string each pass and sets the loop variable by name. `assign` does the same for its expression. `executeLine`, `runWhile` and `runRepeat` each call `host_.processEvents()` every time through, and `executeLine` also calls `sched_yield()` when the idle time is zero. So even a trivial line pays for an event pass, a yield, a fresh parse and a name lookup.

I'll parse once at classification time. `cacheExpression` splits a flat expression (no parentheses or quotes) into operands and operators. It also records when a bound is a plain integer literal. The variable slots for the assignment target and the loop variable are stored on the line info, mutable so the const line can carry them. A literal is not always its own value, though: a shown rack control may bear that text. So `runFor` uses the precomputed bound only when `rackShown()` is false, and it checks this on every pass, because the rack can appear mid-loop. Otherwise it falls back to `evaluateCached` and `loopBound`. For events, `maybePassEvents` skips the pass unless the event gate reports something waiting, debug is on, or an idle time is set. Otherwise it reads the clock only every `kLinesPerClockRead` lines and passes once the interval has elapsed. A plain every-N-lines rule would be simpler, but lines differ too much in cost for that to keep the window responsive. The yield goes away too.

The edge cases are in equivalence. A step of zero must still throw "Division by zero". The evaluator's integer path has to produce exactly the text the real path would. That means at most 15 digits, no remainder on division, a check for multiply overflow, and division by zero still faulting. The bound is stored as `int32_t`. I need to make sure `cacheExpression` only marks `plainBound` when the value fits and matches what `loopBound` would give.

Tests should cover these points. Literal-bound loops should give the same counters as before. A shown rack control named like a bound literal should still take effect. Integer arithmetic should match the real path near the 15-digit limit and with remainders. Stop and pause should still interrupt `while` and `repeat` loops quickly, and debug stepping should pass events on every line.